Search windows such as the locate dialog and the query window start background jobs. Those jobs reach the host and the TARQ request services through some route other than a site that was handed to them, so what a job talks to is hidden. Each search window should carry the host and TARQ sites it is given and pass them to the jobs it starts. This makes the dependencies explicit and makes the jobs testable.

QKSearchWindow now takes the main window's QKTarqWindowSite, an id and the search ids. It can also take a QKPendingResults that outlives the window, and when none is given the window uses its own ownPending_. Jobs like QKLocateJob and QKQueryJob are built with only the search inputs, a personality and the reply. Their run bodies call locateObjects and queryObjects with no sites, so those functions probably reach the host and TARQ through something global.

I'll add QKHostSite& and QKTarqSite& to both constructors. The short one still delegates to the long one with ownPending_. Both references get stored beside site_. The header gets protected hostRequests() and tarqRequests() so a subclass can pass them when it creates its job. These sites belong to the main window, and the header comment should say that they outlive the windows and their jobs. A job on another thread may still hold them after the window has closed, and because the sites outlive the jobs too, plain references are acceptable here.

Other code has to change too. The forward declarations go in the header. QKLocateDialog and QKQueryWindow need new constructors, the jobs need to hold the sites, and whoever creates these windows has to be updated. A test should check that a job started by a window reports to the host and TARQ sites that window was given.